When the single-instance lock cannot be created at all, for example because the fallback folder for the lock is a file, startup wrongly says "It's already running!". The user should instead see why the lock failed, and startup should still stop, because two copies would rewrite the same lists.

Today WinMain checks AcquireSingleInstanceLock as a plain yes or no. Any failure shows "It's already running!" with the caption "Oops!" and returns 1. That message is wrong when the lock file simply cannot be made, for instance with no XDG_RUNTIME_DIR and a fallback path under TMPDIR that is a file rather than a folder. The user is sent looking for a second copy that does not exist. I still want startup to refuse to go on in that case. Running without the guarantee would let two copies overwrite the same lists. So only the message changes, not the exit.

The lock function needs to return a result that is false on failure and also carries a state: held by another copy, or not creatable, plus a UTF-8 reason. WinMain keeps the old text for the held state and otherwise shows utf8_to_utf16(lock.reason), still under "Oops!" and still returning 1. The lock function and the type it returns need reworking for this, which I still need to check. The result object lives in the if-initialiser, so I need to confirm that the lock stays held after that scope ends, probably in process-level state.

A test should show that the unusable-path case gives exactly one message box, starting with "Cannot use " and naming the folder. It should also check that the main window never opens and the data folder is untouched. The startup tests should also point XDG_RUNTIME_DIR at a private temporary folder so their lock files do not leak.